The values window's plot is hard to read. Value axes run exactly from the lowest to the highest value, so a line lying on either sits on the frame. Ticks fall on odd numbers and odd times. A live plot stops exactly at its newest point. The built-in legend truncates names, and with many series the lines repeat colours. The chart also ignores a dark application style. Wanted: round ticks on every axis, some margin around the values, and a little room ahead of a live plot. An archive plot should end at its last row. Every series should be distinguishable and named in full with its unit, and the chart should follow the application's colours.

Today the plot uses a QDateTimeAxis whose label format is picked from the visible span alone by timeAxisFormat(span). That gives "HH:mm:ss" up to a day, "dd.MM. HH:mm" up to three weeks, and the date beyond. Qt places those ticks evenly between the range ends, so they land at arbitrary times like 10:00:17. The value axes are scaled exactly to their series' minimum and maximum, so lines touch the frame and the tick values are odd. The chart's own legend sits at the bottom, truncates long names, and an anchor marker has to be hidden by hand.

The root cause is that neither axis chooses its ticks. I'll replace the date-time axis with a QCategoryAxis with labels positioned on values. Each category end value is a round moment, and its label is formatted by a new timeAxisFormat(step, span): milliseconds below a second, seconds below a minute, hours and minutes below a day (with the date when the span passes a day), the date alone for whole days, and the year only beyond roughly 300 days. Round times must be round in local time, so I need to convert between wall clock and moment. For the value axes I'll use QValueAxis::TicksDynamic with a 1/2/5 × 10ⁿ interval and a 5 % margin on each side. The tick arithmetic probably belongs in a small helper in the values layer so it can be tested apart from Qt.

A live plot should follow its newest value with a little room ahead, a fiftieth of the shown span. An archive has no future, so its plot ends exactly at its last row. The legend moves out of the chart into a separate list widget beside the plot. ValuesPlot exposes legendEntries() and emits linesChanged, and the window connects that to the legend and lays the two side by side. With thirteen or more lines, colour alone is not enough, so each pen gets a colour and dash-style pair that no other series has. Palette changes arrive through changeEvent, where I'll re-apply the Base, Window and Text colours to the chart background, the axis labels, and the pens.

Edge cases to watch: a range that is a single value still needs a non-zero span for round steps. A zoom that starts at an odd second must still tick on whole minutes. Counts and degrees on separate axes must each get their own step.

The old test pinned the span-to-format table and a QDateTimeAxis cast, and both go away. The new test builds hourly data over 19 days with a helper. It checks that both vertical axes are dynamic with round intervals and that celsius runs strictly past −3 and 22.99 but stays under 25. Counts must start below 0 and end above 20,930. The time axis must end past the newest value by at most a fiftieth of the span. At this zoom every label sits on midnight as "dd.MM.", and zoomed to an hour offset by 17 seconds every label sits on a whole minute as "HH:mm". The plot is shown so the axes get a real size.

A second test covers an archive with thirteen series. It checks thirteen distinct (colour, style) pens and full names like "5.1234 archive Temp12 (°C)". It checks that the axis ends exactly at the last row, and that the legend shows "13 series" with the first item's tooltip equal to its text. Finally, after setting a dark palette, the background takes Base, and both the axis labels and the pen of the twelfth entry (index 11) take Text.